The printer code lives under the printer/ directory, yet its types (the backend interface, settings block, device metrics and the printer errors) sit in the `preview` namespace. The Qt backend sits in `platform::qt`, and the test fake backend sits in `preview`. This makes it hard to tell where a printer type belongs and ties the printer layer's names to the preview feature. The printer layer, its Qt backend and its test fake should all live under a `printer` namespace that matches the directory, with printing behaviour unchanged.

Today the fake backend header opens `namespace preview` and refers to `PrinterSettings`, `DeviceMetrics` and `PrinterBackend` unqualified, because they share that namespace. `QtPrinterBackend` lives in `platform::qt` and reaches the same types as `preview::PrinterSettings`, `preview::DeviceMetrics`, `preview::PrinterError` and `preview::PrintCancelled`. So one printer layer is spread across two namespaces, and neither of them matches the printer/ directory the headers live in. Once the core printer types move to `printer`, every user of them has to follow, and the fake and the Qt backend are the most direct users.

For the fake, I move the whole header and its source into `namespace printer`. I still spell the types out as `printer::PrinterSettings`, `printer::DeviceMetrics`, `printer::PrinterBackend` and `printer::PrinterError`, even though unqualified names would now resolve. The reason is that `FakePrinterBackend` has a member function called `printer()`, and `QtPrinterBackend::beginJob` has a local named `printer`. A bare `printer` next to those reads badly. A name followed by `::` only looks up namespaces and types, so the qualified form compiles, and it makes the namespace obvious at each use. The other option, dropping qualification inside the namespace, would be shorter but leaves a reader to wonder whether `printer` means the function or the namespace. `FakePrinter`, `FakeJobCall`, `FakePage` and the nested `PageCanvas` keep their names and only change their enclosing namespace.

The Qt backend moves to `printer::qt`. That has a side effect: helpers it used to find for free in `platform::qt`, such as `toQString` in `beginJob`, are no longer in an enclosing namespace. Those calls need an explicit `platform::qt::` prefix. Its Italian error messages, the `PrintCancelled` thrown when the file dialog is closed, and the check that `documentProperties` only runs under a widget application all stay as they are. Other helpers it calls unqualified, such as `spoolerJobOptions`, `JobDestination`, `QtPrinterJob` and `QtPrinterQueue`, probably move along with it into `printer::qt`. I still need to confirm each one, and `PdfFilePrinter` too.

Beyond these files, every consumer still needs a look. That includes preview code that names `PrinterSettings` unqualified, the code that builds a `platform::qt::QtPrinterBackend`, and the tests that use `preview::FakePrinterBackend`. Each needs the new qualification or a using-declaration. The constants `kFieldOrientation`, `kModePortrait` and `kDefaultPaper` move with the settings type, so `defaultSettings()` qualifies them too.

As for tests, nothing in behaviour should change. The existing fake-driven tests should pass untouched apart from namespace spelling. They pin down what matters: `setSettings` keeps the old paper when the printer doesn't list the new one, the failure flags throw `PrinterError`, and recorded pages carry their settings block. Beyond that, it is enough that the fake and `QtPrinterBackend` still compile as `final` overrides of the relocated `printer::PrinterBackend`.